The fake tag's command-NAK injection keeps only one opcode and countdown. A second request replaces the first, so a test cannot make the tag refuse both, for example, GET_VERSION and READ_SIG. Tests also cannot name "read-sig" as a command. Each opcode should keep its own independent count.

Today CardAnswers holds one nakOpcode_ and one nakCountdown_. Every NakCommand call overwrites them, and TagCommand decrements that single count when a frame starts with the stored opcode. To script a tag that NAKs several different commands, I have to keep the countdowns separate. So I hold a vector of opcode/left pairs. NakCommand appends to it, and TagCommand walks every entry, decrementing each one whose opcode matches the frame's first byte. When any entry reaches zero, it sets nakNext_.

An entry with left zero is finished and never matches again. This means a nth of 0 stays inert, as it does now. If two entries for the same opcode both run out on one frame, that still gives one NAK, because nakNext_ is only a flag. OpcodeFromName also needs "read-sig" mapped to 0x3C so scripts can target it. A test checks that name mapping, and a behaviour test should confirm that two opcodes each get NAKed at their own nth call.